Searching for a common word in a very long text node is far too slow. When a query matches many times in one text, each further match costs a fresh scan over the rest of the text. It gets worst when one of the query's possible first bytes never occurs, as with a case-insensitive query whose capital first letter is absent. Search and plain-text replace should find every non-overlapping match, in order, in time linear in the text however many matches there are. They must still find the same matches.

Today `TextMatcher::find` answers one question: the first match at or after `from`. When `starts_` is non-empty, it fills an array `next` with the next place of each possible first byte, each located with `nextByte` from `begin + from`. It takes the nearest as the candidate, and after a failed candidate it looks again only for the bytes whose place equalled `at`. Within one call that is linear. But `SearchWalk::searchText` loops on `find`, moving `from` to `offset + length` after each match, and `TextReplacer::Scan::nextMatch` does the same through `from_`. Every call rebuilds `next` from scratch. A first byte that never occurs makes `nextByte` run to the end of the text on every call. So a text with many matches costs roughly matches times text length.

The cure is to keep `next` alive across matches, so I want a single scan that reports each match to a callback. I'll put the loop in a private template `scan(text, from, characterData, found)`, where `found(offset, length)` returns whether to go on. `find` becomes `scan` with a callback that records the first match and returns false, so its early stop costs nothing extra. A new `findAll(text, characterData, found)` takes a `std::function`, which callers outside the header can use, and always continues. The old `matched` helper goes, because `matchAt` already returns the length, or 0. I'm not giving `find` hidden state between calls, since that would make a const matcher stateful and fragile.

The subtle part is refreshing `next` after a match. A match of length L skips L bytes, and other start bytes may sit inside it, so refreshing only the entries equal to `at` is no longer right. I'll compute `after = at + max(length, 1)` and re-look every entry with `next[i] < after` from `after`. Each byte is still passed over once per start byte, which keeps the scan linear. A failed candidate advances by one, as before. The path with no start bytes gets the same treatment: step one on no match, jump by the length on a match, stop when `found` says so. The empty-query and `from >= text.size()` guards stay.

Callers change too. `searchText` calls `findAll` and pushes each match. In `TextReplacer::Scan`, plain text now collects all matches into `plainMatches_` on first use and hands them out with `nextPlain_`, guarded by `plainFound_`; `from_` disappears. One consequence needs a look. Today, when a match cuts a kept reference in character data, the next search resumes at `offset + 1`, so an overlapping match could still turn up. With a precomputed non-overlapping list, that retry no longer happens. I should check that replacements next to kept references still behave as wanted.

The test should build a long text, for example 200000 copies of "week ", and search "week" with default options. That makes a missing capital first byte plausible, and it should come back fast with exactly 200000 matches spaced 5 apart. A trailing "aaaaa" searched for "aa" should give exactly 2 matches 2 apart, which pins down that matches never overlap and that the scan jumps past each match. Running the walk in slices until done also checks that nothing is reported twice.